A client can send list-games requests as fast as it likes, and the server answers every one with the full list of games. Chat is already rate-limited, but list requests are not. A careless or hostile client can make the server send huge amounts of output this way. List requests should be limited per client like chat: a short burst is allowed, then a steady rate, and anything beyond that is ignored and logged.

Today Session::listGamesRequest calls server.listGames directly, so every request gets a full answer. Chat already goes through chatAllowed, which is a per-session token bucket: it refills at kChatLinesPerSecond up to kChatBurstLines, and each ignored line goes to noteIgnored, which keeps the log bounded. I want the same shape for list requests, with its own tokens and timestamp on the Session, a burst of 5 and 1 a second. I keep it as a separate bucket rather than sharing the chat one, so that chatting does not use up listing and the reverse. The tokens start full and the timestamp is set when the client connects. I make the rate a member of the server with a setter, because some tests need many long answers. The front test that checks a client that does not read is aborted must raise the rate, or its flood of list requests would be throttled before the output queue fills.

In the honesty test I send 20 list requests in one read and count the listEnd replies. There should be at least kListBurst of them and at most one more, because a token can refill while the loop runs.